The check that a property change repaints the window once per real change, and what it does to the start states, is still a hand-written test in the properties file. Related behaviour (a new tab width, hits, read-only over a drag, the cursors) is already written as cases in editing.txt. The editing table cannot yet express this check: it cannot count repaints, read where the text starts or read the start states' InitBracketsFull, and it cannot set a URL color, a left margin or the Speed settings. I want the check to live in the table with those cases, and the properties file's header to say what it now covers.

The properties file has a test, PropertyChanged.RepaintsOncePerRealChangeAndResetsStatesForTheScheme. It builds a TWindowedEditor with forty URL lines and drops the start states. It then sets the URL color twice and expects one more InvalidateAllCount with state 0 computed again. It sets a left margin and expects another repaint, state 0 not recomputed, and a TextLeft of 3 + 12. Last, it assigns a TEditorSpeed with InitBracketsFull and expects no repaint but the token row states' InitBracketsFull set. The file's header comment points at editing.txt for neighbouring behaviour, and this test fits there better than it fits here. The table just lacks the words for it.

So the table runner needs new words. The queries are "repaints" (InvalidateAllCount counted from a baseline), "textleft" and "initfull". The actions are "dropstates", "urlcolor" with a numeric color, "leftmargin" and "speedfull". "speedfull" assigns a TEditorSpeed with InitBracketsFull set, as the old test did. For the baseline I record InvalidateAllCount at the end of loading, after SetText, caret placement and read-only. That way a case counts only the repaints its own steps cause, not the ones setup triggers. Each case runs on its own, so this is simpler than carrying raw counts.

Then I delete the test and update the header comment. Its first clause should say "a repaint for every assignment", which matches the remaining AssigningReportsOnceEvenWhenNothingDiffers test. It should drop the cursors from its own list, since they are already named as editing.txt cases, and mention that the repaints and start states of a property change are now editing.txt cases too. The case I write in editing.txt should keep every assertion of the old test. A URL color assigned twice gives one repaint and resets state 0. A margin gives a second repaint, leaves state 0 dropped and gives textleft 15. The Speed assignment gives no repaint but initfull true. Note that "repaints" counts since the load, not since the drop.